The live side tone heard while keying should shape each tone's start and end the same way the player shapes text tones: the same raised-cosine curve, and a ramp length taken from the unit as the player does. Today the two are worked out separately, so keyed and played Morse can sound different and can drift apart when either changes.

In MorseStream::SineSample the envelope is computed inline. It finds the sample's distance from the nearer end of the tone. If that distance is below ramp_, it applies 0.5 − 0.5·cos(π·(edge+0.5)/ramp_). Otherwise the gain is 1.0. SideToneWave has its own ramp_ and Gain, and is getting a unitSamples parameter so its ramp comes from MorseRampSamples. To share the curve as well as the length, I will lift the formula into a free function, MorseRampGain(edge, ramp), beside MorseRampSamples. SineSample will call it, and the side tone can call it too. I prefer this to a member helper on MorseStream or a second copy in the side tone, because a copy is the divergence I want to remove.

The behaviour must stay exactly the same. When ramp is 0, edge < ramp is never true, so the gain is 1.0 and nothing divides by zero. The half-sample offset keeps the first and last samples above zero and the curve symmetric. The phase code is untouched. Tests should pin a few things. MorseRampGain returns 1.0 for any edge at or above ramp. Inside the ramp it rises strictly and stays below 1. A ramp of 0 gives full gain. SineSample output is unchanged for a fixed rate, frequency and length. The side tone should also follow the player's envelope once it uses this function.